The castle's "compact the army" step and the post-battle region reload each carry their own copy of reading the army header, telling dead regiments from living ones and renumbering the survivors into both army folders. The copies already differ in how they find a regiment's death flag. Both paths should share one behaviour, so the castle and the battle aftermath can never disagree about an army.

Today `ChargeRegion__armee` has private `LireEntete` and `LireMort` helpers. Its `LireMort` opens the regiment file and scans it word by word, and then the file is read a second time with `Fichier_LireTout`. `Chateau__tasserArmee` has its own `LireEntete` and a `LireMort` that uses `find` on the text and then `sscanf`. That version also accepts a longer word that merely starts with "Regiment__mort". The castle then repeats the `EcritureGroupee` write of both folders and the update of the region records. I will move reading and writing into the region code and declare three entry points here. The header reader is unchanged. The survivor reader scans text that has already been read, word by word, and returns the unreadable path instead of failing. The writer does the grouped write of both folders and returns false when nothing was written.

The error policy stays with each caller. The castle asks a question and leaves the army as it was. The region load treats a bad file as fatal. For that reason the reader reports the failure and does not call `Erreur_Fatale` itself. The two copies name the folders in a different order, but the write is grouped, so the order probably does not matter. Tests should check four things. Dead regiments are dropped and the survivors keep their order as regiment0 onwards. The header count matches the survivors in both `Joueur0` folders. An unreadable regiment leaves every file untouched. A word such as "Regiment__mort1" no longer counts as the death flag.